The favorites store's "too many entries" and "unable to save" messages splice in a hard-coded English word, "favorites". A translator can neither see nor reword these sentences, and the word order is fixed by English grammar. The favorites messages need to become translatable, in step with the envelope and label type stores.

Today basFavorites keeps a file-local kPlural string, "favorites". It passes that string to basStoreMessages::TooManyEntriesMessage when ReadAddresses reaches basStoreLimits::kMaxEntries, and to SaveErrorMessage when SaveFavorites fails. The sentence is then assembled from English fragments, so no translator ever sees the whole message. The type stores have the same problem with their deleteQuestion, saveWhat and plural strings. They are moving to a basStoreMessages::Kind enum, so the message code can pick a complete translatable sentence for each kind. Favorites should use that same mechanism rather than keep a string of its own. For favorites I pass Kind::Favorites and drop kPlural.

I still need to confirm that the Kind enum has a Favorites value. The message functions must also handle it in every switch, with the wording matching the old "favorites" text. A test should check that both the too-many-entries prompt and the save-error prompt name favorites correctly and still include the path and the error.